The updater's FTP download ignores the chat's SOCKS proxy settings. A user who can only reach the outside through a SOCKS proxy (SOCKS 4 or 5, with or without a user and password) cannot fetch updates over FTP, even though the rest of the chat uses the proxy. Both the control and the data connection should go through the configured proxy. When the proxy refuses, for example because the password is wrong, the transfer log should carry the proxy's own reason, not a bare socket error.

Today the FTP client builds its control socket and, for each transfer, a data socket, and neither is ever given proxy settings. So the update form connects straight to the server. When the connection fails, ControlConnected reports only WSocketErrorDesc and the error number. I want the client to ask its owner to prepare each socket before it connects. The update form then applies its settings' SOCKS proxy to it. I could also have copied the proxy fields into the client, but a callback keeps the client unaware of the settings store and lets tests configure the sockets directly.

Two edge cases need care. Active mode cannot work through SOCKS, because the proxy cannot accept the server's connection back to us. So when the data socket has a SOCKS server, the data connection has to be passive no matter what PassiveMode says. I track that per connection instead of overwriting PassiveMode. The PASV reply is currently sent to the control connection's PeerAddr, but through a proxy that peer is the proxy itself, so in that case the data socket must dial HostName. I also catch the socket's SOCKS error text, so a refusal reads "SOCKS proxy: …".

The update form test should pin down that a download through dante with a user and password arrives intact, that the log shows PASV, and that a wrong password leaves no file behind and gives "socks authentication failed" in the problem text.